The survey CLI test for a file whose declared row count exceeds what its pages hold exercises only plain, uncompressed data. RLE-compressed files store their rows in a different place on the page, so the same loss could be counted differently there. The test should also cover an RLE-compressed file and expect the same error row that names both counts.

The test `ScanRowOfAFileWithLostRowsIsAnError` builds a 300-row spec with `max_rows_per_page` set to 100. It turns that into a `FileSpec` and checks that there are three row pages. It then loses one page by giving it an unknown type. For each scan mode it expects an error row that reads "data set declares 300 rows but its pages hold 200", with `rows_emitted` at "0". All of this uses the default layout. A compressed file keeps its rows in subheaders, and that counting path is probably separate, so right now nothing tests it.

I'll move the body into a helper that takes a `rle` flag. When the flag is set, the helper sets `Compression::Rle`, `RowPlacement::Subheaders`, and `rows_on_metadata_page = false`, plus a compressor that always returns `rle_encode(row)`. Keeping rows off the metadata page should keep the three-row-page assertion true. That still needs a look, because if it fails, the rest of the check means nothing. The test then calls the helper once for each variant, each inside a `SCOPED_TRACE`, so a failure shows which layout broke. I'm not copying the test body, because a copy could drift from the original. The expected message stays exactly the same for both variants.